A copy of an MXF clip that is cut short inside its essence is refused outright as running past the end, even though every frame before the cut is intact. Such clips should open with the frames they still hold. The damage corpus must still reflect which damaged files are refused and why, so that the laxer rule does not let other damage slip through.

Today, Parse treats any packet whose length exceeds what remains of the file as MxfPastEnd. The damage corpus pins that down: CutInEssence drops the last byte of SmallDv and expects MxfPastEnd, and EssencePastTheEnd writes 0x10 into the essence key's length at offset 18 and expects the same. Once essence packets (DV, AVC, sound) that run past the end are read up to the cut, CutInEssence is no longer damage that refuses the file, so it leaves this corpus. The cut-short path probably wants its own positive tests instead, like the Past4GiB one that checks IsEssenceCut and the frames still held. Cuts before the essence must still give MxfPastEnd, so the partition pack, descriptor, after-a-key and BER cases stay unchanged.

EssencePastTheEnd is the subtle case. The parser now takes it for a cut copy, but the frame size implied by the inflated length is larger than any frame's, so the right refusal is MxfFrameSizeMismatch, not a silent open. I'll note that beside the case. SmallAvc's three-frame AVC builder also moves into the shared ThreeFrameAvcFile helper so that other tests can build the same file. Its bytes stay the same: 3000 bytes, then 2000 and 2000.